In the contact sheet window, picking a new layout while another window is running the tools does nothing. The layout box still shows the new choice, though the sheet keeps the old one. The box should return to the layout actually shown, and the user should be told why.

Today layoutChosen handles three cases. If a draw is in progress, it cancels and redraws. If there is a request and the runner is idle, it redraws with the new layout. If the runner is busy, it quietly does nothing. In that busy case the combo box keeps the index the user picked, while sheet_->cell() still holds the old layout. The window then disagrees with itself, and nothing tells the user the choice was ignored. I'll split the busy case into its own branch. It sets layouts_ back to the entry matching sheet_->cell() and puts a message in status_ asking the user to choose again later. The reset has to happen under a QSignalBlocker on layouts_. Otherwise changing the index would fire layoutChosen again and re-enter this code. Blocking is simpler than adding a guard flag. The redraw branch stays as it is, just without the busy check, since the earlier branch already covers that case. I'm not adding a way to queue the choice until the runner is free. Quietly redrawing later would surprise the user.

In the test I hold the runner, choose 128, and then release. Both the box's current data and the sheet cell must still be 256 afterwards. Then choosing 128 again with the runner idle must still redraw to 128. That shows the runner is free again and a later choice works.